The test conferenceStaysOnAFlash in TestWDialerDevice is flaky. It records the telephone's action count right after the first "add" click, but the accept and the flash from that click may not have reached the device yet. The test should wait for each click's effect so it passes reliably.

Right now the test clicks "add" once and checks that idString() reads CONFERENCE. It then reads line.telephone.actions().size() into a local baseline straight away. It clicks "add" again and waits, with QTRY_COMPARE_WITH_TIMEOUT, for the count to reach that baseline plus one. The trouble is that the accept and the first flash travel to the device asynchronously. If the baseline is taken while that flash is still in flight, it is one too low. The late flash then satisfies "baseline + 1" on its own, so the wait says nothing about whether the second click flashed, and the final check on the last action can fail or pass for the wrong reason.

I will replace the snapshot with explicit waits. First I wait, using the same Patience timeout, until the count settles at 5, which covers everything up to and including the first flash. Then I click and wait for 6. Absolute numbers pin down exactly how many actions each step should produce. They are stricter than a relative baseline, and they fail loudly if an extra action appears. A comment will explain why the count cannot be read at once. The last-action check on actionsOf(line.device) stays as it is.